Saving a client record replaces the whole record file with a new copy. Each save leaves the previous version of the file, client names included, in the free space of the data disk, where anyone holding the disk can read it back. The same happens to the printed report of the previous client. Saves should overwrite the old bytes where they lie. A save cut short by a pulled disk or a power cut must still never leave a record half old and half new. Temporary files left on disks by earlier versions should be cleaned away.

Today `SaveRecord` reads the file, checks it against `DiskImage`, builds the new image and hands it to `fs_.ReplaceFile`. That replaces the file whole, which is what keeps a killed save from tearing a record. The cost is that each replace abandons the old blocks instead of overwriting them. Older versions also leave a `DATA401.MW.tmp` behind, probably from that replace. So the tearing guarantee is what forces old client data to stay readable, and I can't keep `ReplaceFile` and simply wipe afterwards, because the blocks a rename frees are out of reach.

I'll write the file in its own blocks and protect the write with an undo entry. Before overwriting, the bytes about to change are kept with an FNV-1a checksum in `DATA401.RCV`. That file has a fixed size and is itself rewritten in place. Once the write has reached the disk, it is blanked again so no old bytes linger there either. The next use of the file puts back a torn write. I'll put this in an `InPlaceFile` type, while the report writer overwrites its file with `OverwriteFile`. One write changes at most one record, plus blanks when a short last record is completed, so 4096 bytes of recovery is ample.

Ordering matters. `Load` with create must run `Recover`, then wipe the stale `.tmp`, before `CreateIfMissing` and the read. `SaveRecord` must recover before reading, so that `CheckSameDisk` sees the restored bytes. It must also keep `*onDisk` intact and copy it rather than move it, because `Write` needs the current contents to diff. `LoadRecordsReadOnly` must never write, so it reads through `ReadRecovered` and undoes in memory only. The header comments need updating to match. The kill test should now load the disk after each kill, as the next start would, before checking for torn records. The load test should plant a `.tmp` and expect it to be gone.